The CSPerPrinter header leaves several port cases undocumented. It does not say what a port of ":" alone does at construction. It does not say what state a failed construction leaves behind. It does not say whether SetStr accepts a port list that becomes empty once its colon is dropped. It also gives PortCount as "ports before the first empty one", so a list like "LPT1," looks like one port when it counts two and is pooled. Callers need these rules written down, and backed by tests, so they can rely on them.

Today the constructor comment lists -740 for an empty name, a name over 256, a port over 127 characters, or no memory. It also says a final ':' is dropped from the port and an empty port is looked up later. Those two rules meet at ":". Dropping the colon leaves nothing, and the comment doesn't say whether that counts as "empty, look up later" or as a failure. The intended answer is failure with -740, because the caller did supply a port. I'll also say that a failed construction leaves IsCSPerPrinter at 0, which holds for both the plain and the prefixed constructor.

SetStr on CSWKPortName has the same gap. It may be set once while unset, with one final ':' dropped, so ":" or "" would set an empty list. I'll document -740 for a list that is empty after the colon goes. That matches the constructor rule, and the list stays unset, so a later valid SetStr still works. I still need to check that the implementation refuses these before marking the port as set; otherwise the "once" rule would lock out the caller.

The PortCount comment suggests that a trailing comma ends the count. In fact the empty port after a final comma is counted, so "LPT1," gives 2 and IsPrinterPooled returns 1. I'll state that directly. Tests should cover several things: the ":" constructor case returning -740 with IsCSPerPrinter 0 for both constructors; SetStr with ":" and "" returning -740, followed by a successful "COM1:"; and "LPT1:," counting 2 ports with IsPrinterPooled checked against each count.